The backward pass in the network engine's error calculation does more memory traffic than it has to for the common small blocks. For a stride-4 block whose sources are all non-input nodes, the deltas are computed and stored by one routine and then read back, one lane at a time, by a separate back-propagation routine. Also, clearing the hidden-node error runs goes through a general fill even when the runs are short and vector-padded. I want this path fused and tightened so training spends less time per row, and I want the numerical results to stay exactly as they are now.

Right now, CalculateErrors first clears m_Error over each of m_HiddenRuns with std::fill. Then, for each unit, it calls SlopeBlock. SlopeBlock computes (1 - a) * e * a four lanes at a time, masks the padding lanes to zero, stores the deltas as whole vectors, and writes each node's Error/Delta pair with a single two-double store. After that, a stride-4 unit whose sources are all non-inputs goes to BackBlock4. BackBlock4 reloads delta[0..3] from memory, splats each one, and accumulates the transposed weights into the source errors. Any other unit goes to BackBlock, unless all of its sources are inputs.

The cost I'm after is the round trip through memory between those two calls. The deltas BackBlock4 needs were just computed in a register, but it reads them back as scalars via Splat(delta[i]) inside the hot loop. The reload chains a store-forward into the back-propagation. There is also a second function call and a second set of clones for every small unit. Clearing the hidden runs through std::fill is likewise a call per run, and these runs are short.

My plan is to pull the body of SlopeBlock's loop into an always-inline helper. The helper takes the lane pointers, `left` and `whole`. It writes the same delta vector and the same node records as before, and it also hands the delta vector back through an out pointer. I use a pointer rather than a return value because returning a vector type could differ in ABI between target clones. SlopeBlock becomes a loop over that helper. BackBlock4 becomes a fused routine that calls the helper once, builds the four splats from the register, and runs the same transpose-and-accumulate loop, writing into a parameter renamed sourceError so it can't be confused with the block's own error input. The scalar tail also reads d[i] instead of delta[i]. The summation order stays last node to first, and the switch stays unrolled, so results should be bit-identical. In CalculateErrors, the fused branch runs first and continues. The remaining path is SlopeBlock and then BackBlock unless SourcesAllInputs. That is equivalent to the old else-if chain.

I could instead keep two calls and just mark BackBlock4 inline. But with target clones on both sides the compiler won't merge them, and the delta reload would stay. Fusing at the call site is simpler.

There are edge cases. The fused path handles only one group of four, which is fine since stride 4 means count ≤ 4. When count < 4, the padding lanes of d are masked to zero, and the unrolled switch never touches them anyway. dl[3] is built from a zero lane, which is harmless. For the clearing loop, whole-vector stores from first to last in steps of 4 are only valid if the runs are padded to multiples of 4 and the buffer has room past each run's end. I'm gating that on m_WholeVectors, on the assumption that this flag guarantees that layout. I should probably confirm that where m_HiddenRuns and m_WholeVectors are built. I also need to check that Store does not require alignment stricter than what m_Error's allocation and the run starts provide.

Beyond this function, the old BackBlock4 declaration goes away. I need to check that nothing else calls BackBlock4 or relies on v4l being local to SlopeBlock, since it moves to file scope.

A test should compare CalculateErrors results, meaning the returned sum, m_Error, m_Delta, and each node's Error and Delta, against the unfused path for networks with stride-4 units of count 1, 2, 3 and 4. Source counts should be both multiples of 4 and not, to exercise the scalar tail. The test should run with m_WholeVectors on and off, and should check exact equality. It should also check that error entries in hidden runs start at zero on each row after a previous row left nonzero values.